Writing memos in the PDF export is slower than it needs to be: every view's position is worked out through a separate call, even when its parent is the one just used. Placement should get cheaper without changing where memos land. That includes a parent that has moved and a dialog page's memos.

Today PlaceView is one out-of-line member that does two jobs. The first is the cheap check, which compares the parent, the grandparent, Left and Top against FPlacedParent. The second is the rarer refresh, which looks up typeid in FDialogTypes, falls back to InheritsFromClassName, and calls the parent's AbsLeft and AbsTop. ExportViewObject, its only caller, reads FPlacedLeft and FPlacedTop right after the call. Those are probably 80-bit long doubles, so going through memory across a call makes the load wait on the store. I will move the refresh into its own out-of-line member, PlaceParent. PlaceView keeps only the check and the sums and is marked always_inline. The stored place then flows straight into the caller, while the typeid lookup stays out of ExportViewObject. Forcing the whole function inline would also drag that cold code into ExportViewObject. With the refresh split off, PlaceView only reads FPlacedParent and can take it by const reference. The path with no parent stays as it is.

The test should pin down behaviour rather than speed. It writes two memos from one band, then moves the band and writes the first memo again. Each memo's Td must match its AbsLeft and AbsTop at the moment it was written, so a stale cached parent would show up. The test runs the same steps under a TfrxDialogPage, where the final AbsLeft should be the memo's own Left of 10. It needs the bands and report-page headers.